When saving a history row fails in the dynamic-information screen, the error box only says "由于本动态信息无法变动！" and gives no reason. The user cannot tell which field or value is at fault, so correcting the pending row is guesswork. The message should state the cause.

In Tfrmgzdtbj::save the call to records::saveHistoryRow is wrapped in a catch of sql::Failure. The catch drops the exception object and shows a fixed message, then returns. The row stays pending so the user can correct it or choose "忽略". That part is right. The flaw is that the database layer's explanation is thrown away. The failure text probably names the column or constraint, and elsewhere it is now rewritten into user-facing Chinese, for example the integer-overflow case. The user never sees any of it.

I'll bind the exception and put e.message() on a second line under the existing sentence. That keeps the familiar heading and adds the reason. I'm using message() rather than explain(), which the resume grid uses, because I don't want a wrong-input hint that might not fit here. The early return and the pending-row behaviour stay as they are. A test should force a failing save and check two things: the prompt includes the failure's text, and the row is still pending afterwards.